The history-file station windows (WS23, WS28, Pro2) expose their display state as public fields that any caller can overwrite. Callers such as the command-line station command have to write the tendency threshold spin value and then remember to call a separate apply step, or the shared threshold silently falls out of step. The model should own its state and let callers change settings only through single operations that keep everything consistent. Reading the captions and values for display or tests should keep working.

Right now HistorySource keeps inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold and the unit and caption fields as public data. Setting the tendency threshold is two steps: setValue on the BoundedNumber, then applyTendencyThreshold so TendencyThreshold follows. The station command and the Qt window both repeat that pair, and nothing stops a caller from doing only the first half. The inputSelected flag is also a public bool that the view reads and then clears by hand.

I plan to move these members into protected storage with trailing underscores and put const accessors in front of them. Writes go through setPressureCorrection, which only sets the spin value, and setTendencyThreshold, which sets the value and applies it as one operation. The selection request becomes takeInputSelection, which returns the flag and clears it in one call using std::exchange, so the view cannot forget to reset it. Subclasses still write the protected members directly. I am adding a friend ReadingPresenter because it probably fills in the captions. I am choosing accessors over keeping the fields public with a comment, because the threshold invariant is the whole reason for the change.

In this file, controlsJson switches to the accessor calls. The station command still checks --threshold against spin.minimum() and spin.maximum() through the const tendencyThreshold() before it calls setTendencyThreshold. It uses setPressureCorrection for --offset. The Qt view and the Pro2 follow-month box, which gets followCurrentMonth, need the same treatment. Tests move to the accessor form. A test should pin down that setting the threshold through the command leaves the shared tendency threshold updated, and that takeInputSelection returns true only once per request.